The basin panel can only be coloured by the kind of each orbit's end. People who analyse a grid also want to colour the basins by the analysis result: which attractor each point falls into, its exit step, or its period. For the attractor colouring they also need to set how close attractor cycles must be to count as one attractor. Both settings belong in the one-line request description, so that a saved description reproduces the picture. The reader must refuse a bad merge distance with a clear message, such as a negative one.

Today a request's display part holds the panels, switches, font size and legend texts. DescribeRequest writes each non-default option on one line in table order. For the full request, the font size comes right before the legend names, and nothing in the request selects a basin colouring. My tests pin that line exactly. The test file also has a table of malformed descriptions paired with the error text each must give.

The new settings are a basin colouring choice (kinds, attractor, exit, period) in the display part and an attractor merge distance on the request. I register them in the option table right after the font size and before the legend texts, so the described order is font size, then --colour-by, then --analysis-delta, then the legend names. The colouring defaults to kinds. A default request must therefore describe exactly as before, and the existing Request{} expectation already pins that. Of the pictures, the merge distance only affects the attractor colouring. It is written only when the colouring is by attractor and the value is not bitwise equal to the default, so that -0 still counts as a change. That keeps descriptions short, and an exit or period picture does not carry a value it ignores. I could write it always, but that would change every existing description for no gain.

In FullRequest I set the colouring to Attractor and the distance to 0.25, which should differ from the default. The full description then has to contain "--colour-by attractor --analysis-delta 0.25" between "--font-size 17" and "--legend-hx". Because the expectation grows, I re-wrap that EXPECT_EQ so the long string still fits the line width.

For the refusal, the reader accepts a number from 0 to inf and accepts the word inf. Anything negative, or anything that does not parse, is refused with "--analysis-delta: expected a number from 0 to inf". The malformed-description table gets a case with a negative value after --colour-by attractor, checking that prefix. Other work belongs elsewhere. The view-state round trip has to carry both fields. The CLI has to request an analysis when a non-kinds colouring has an output. The Python display option lists should skip rows that cannot be set there. Those deserve their own tests, but this file pins the description text and the refusal message.